The header comment that lists when the add-in answers KALTRA_FAILURE_MARK (-999) still names "a fluid without coefficient sets" as a cause, and it only vaguely mentions missing transport data. It should list the real causes and name R31's viscosity and conductivity as the known gap, so callers know what to expect.

The comment in the Answers section of this header gives the reasons a number function returns KALTRA_FAILURE_MARK. They are an unknown name, a fluid without coefficient sets or without transport data, a non-finite input, and a state the equation of state cannot answer. "A fluid without coefficient sets" probably no longer applies, because every catalogued fluid now seems to carry its coefficients. Listing it suggests a failure mode callers cannot hit. The transport-data case also reads as general, yet the concrete gap is R31, which lacks viscosity and conductivity. I will drop the coefficient-set clause and name R31 in parentheses.

This is a documentation fix. The function declarations and the text-function error values (2235, 2242, 2249) stay as they are. I still need to confirm that every catalogue fluid really has coefficient sets. A test should check that R31's viscosity and conductivity return -999 and that its other properties return real numbers.